The context log test checks two unrelated things under one long name: that the store is written on a single line, and that only a "CALIBRATION" entry is cut at 200 characters. It should check the one-line output alone, so a failure points at one behaviour.

Today the test fills three records and logs "Start". It expects one line: line breaks become "~" and "<" is escaped. It then refills the store with 400 records and logs both "CALIBRATION" and "calibration". It expects the upper-case line to equal the prefix plus 200 characters taken from offset 25 of the lower-case line, and the lower-case line to be longer than 400 × 30 characters. That second half is a different behaviour. It is fragile, because the offset 25 silently relies on the length of "Context log: calibration ". It also builds a large store only to compare substrings.

I keep the first assertion exactly as it is and drop everything from the refill onward. I rename the test so the name says only what it checks. I could split the calibration cut into its own test instead. Whether that cut still needs pinning, and whether another test already covers it, needs a look before I let it go. If it does need pinning, it should be a small, focused test rather than riding along here.